Several GUI test fixtures each carry their own private copy of the same helpers: one that clicks a StyledButton through its model and drains events, and, in the history and favorites window tests, one that sends a synthetic mouse press and release onto a given row of a tree view. The copies are identical apart from which widget they reach into. The duplication makes the tests harder to maintain, and a fix to one copy would not reach the others. The wanted outcome is one shared definition of each helper that every GUI test can use. Test behaviour should stay the same.

In this history window test, the fixture defines a static click that calls leftButtonDown and leftButtonUp(true) on the button's model and then drains events. It also defines clickRow, which takes a frmHistory, reads the cell area of column 0 for the requested row of List1, and builds a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE. Each event targets the list's bin window and the default seat's pointer, with x at the cell's left edge plus 4 and y at the cell's vertical middle. It dispatches them with gtk_main_do_event and drains events afterwards. The favorites test has the same clickRow, aimed at lstFav. The popup blocker, font chooser, importer, lock dialog and downloads tests repeat click exactly.

The only difference between the two row helpers is which frame and which field they reach into, so I am moving both helpers into the shared synthetic-events support file. click will take a StyledButton&, and clickRow will take a Gtk::TreeView& plus a row index. That way the helper depends on nothing specific to a window. A test base-class method on GuiTest would also work, but these helpers belong beside the existing sendClick. Free functions also keep the support code separate from fixture state. Each test file includes the header and adds a using declaration for testing::click, so the existing click(*h->Delete) calls compile unchanged. Row clicks are written as testing::clickRow(*h->List1, 1). The support file will need the gtkmm treeview header, <string>, and headers for StyledButton and for drainEvents.

No new test is needed. The existing TheToolbarOpensItAndDeleteRemovesTheClickedEntry test pins the behaviour down: Delete is disabled before the row click and enabled after clicking row 1, and deleting then leaves the expected shown entries. The favorites tests do the same for their organizer.